Runs are filed under the days of one fixed time zone: the chosen zone, or else the date as written. A run recorded while travelling can therefore land on the wrong local day. This happens even when its own file says which local time it was recorded in, for example a FIT file's activity local_timestamp or a start written with an offset such as "+03:00". Such runs should be filed under their own local day, and their CSV times should show that local time.

The reader interface has no way to hand over the local time a file records apart from the start instant. Run carries the sport, notes and summary, but no offset. RunSink gets the start through runStarts only. A FIT reader that decodes local_timestamp has nowhere to put it. I add a virtual runLocalOffset(int offsetSeconds) to RunSink with an empty default body, so sinks that don't care need no change. It is told before runStarts, so the conversion can fix its zone before the start's day is worked out. Run gets an optional localOffset, so writers can show the local time. It is set only when the day is filed that way, which follows ConversionOptions::recordedLocalTime.

Elsewhere, the conversion resets the offset per run. It falls back to the system zone when none is given, and takes an offset written in the first instant when the file gives no local_timestamp. The FIT reader still has to call runLocalOffset. Tests should pin down several cases. A FIT run at 22:30Z with a local time some hours ahead goes to the next day, and one without that message goes to the zone's day. A start written "+03:00" or "-05:00" uses its own offset, while a plain "Z" start uses the zone.